Converting only part of a recording can flip a plate's signs. The plate's sense, which way is down, is judged again from just the chosen range, so one sample can give different numbers depending on which range holds it. Conversions should take their baseline and sense from the whole recording and say how the sense was chosen. The plate survey should also give each peak's sample and time and the plate's size and position. A plate whose scale makes forces absurd should be reported as unreadable. A range that averages to a rate too slow to write should be refused. It should be possible to number every output file, plate 1 included.

Today `surveyPlates` measures each readable plate's zero and picks its sense from the lowest and highest vertical force over the whole recording, but it keeps only `peakFz`. `convertPlate` ignores that work. It copies the plate, measures the zero again, and after reading only the `from`–`to` loads it computes `lowest`/`highest` again and calls `senseOf` on that slice. A short range that is mostly unloaded or mostly noise can therefore settle the sign the other way from the full trial, and the same sample comes out different depending on the range. That is the cause, and the fix is to make the survey the single place where baseline and sense are decided.

So the survey sets a `surveyed` flag on the `Trial`, and `convertPlate` runs the survey first when the flag is not set. It then uses a const reference to the stored plate rather than a copy, and drops both its own `measureZero` and its range-local sense logic. A problem the survey discovers lands on the plate and is thrown as a `FormatError` through the existing check. Instead of calling `senseOf` per plate, I hand all readable plates with their extremes to `decideSenses`. That call is made jointly, presumably so plates can inform each other. It is expected to leave a `senseNote` on each plate, which I copy into both `PlateInfo` and the `Conversion` so the user can see why the signs went as they did.

While scanning, I record where each extreme occurs, so the info carries a 1-based `peakSample` and a `peakTime` in seconds. The time is guarded to 0 when the rate is not positive. I also copy the settled `centre`, `width`, `depth` and `corners` for readable plates. In the same pass I track the largest absolute force component per plate. If it is not at most `MaxForce`, the plate gets a problem naming the force, the sample, and the ANALOG:SCALE/GEN_SCALE parameters, and its `peakFz` and `peakSample` are cleared. The comparisons are written negated so that a non-number does not slip through as fine at the final check. The plate info is indexed by `number - 1`, as the old code already assumed.

On the output side, `out.rate` can fall very low when a long range is averaged. The force file writes its rate with four decimals, so anything below 0.001 Hz would print as zero. In that case I throw a `RangeError` that tells the user to narrow `--from`/`--to`. `decimationNote` becomes a thin call to a general `recordsSentence(samples, rate)`, which describes the result both with and without averaging. That way the same wording can be shown before converting. `outputName` gains a `numbered` flag for one-file-per-plate runs, defaulting to false so current names stay as they are. `loadedPlates` gives callers the plates with no problem and a positive peak at or above the threshold.

Callers that build plate listings or write several files will probably want the new fields and the numbered names. They still need a look, but the defaults keep them compiling. The header comments should state that conversion surveys first.

Tests should pin down several things. The same sample should yield the same record whether it is converted within a short range or the whole trial, including a range where the local extremes alone would pick the opposite sense. A mis-scaled plate should report the wrong-scale problem and a zero peak, and convert with a `FormatError`. A huge range at a low analog rate should raise the rate error. `peakSample` should be 1-based. `outputName` with `numbered` should give `_P1`. Both forms of `recordsSentence` should read as documented. `loadedPlates` should skip problem plates.